Large session transcripts are now mapped from disk instead of copied, so a message's bytes are whatever the file holds at that moment. The viewer has no check on what happens when a transcript it is showing is cut short, or written anew in the same file. Reading a message from a cut file must not end the app. The page and the outline must then follow the new contents, whether the new file is shorter or longer than the old one. This matters because tools do rewrite transcripts in place, and a crash or a stale view would be the result.

The viewer tests already cover opening on a root, loading on expansion, selection to page, live growth, tags, double clicks, token columns and the relative-time timer. Session reading has moved onto a shared buffer that maps big files: `readPadded` now returns a `std::shared_ptr<const QByteArray>` through `TVLFileBuffer`, and the index reader uses the same buffer. The data-object tests exercise a mapped session that is cut and rewritten in place, but they call `updateMessages()` by hand. Nothing exercises the path a user actually hits, where a session is selected, its page is loaded and its outline row is expanded.

With a mapping, truncating the file under a shown page leaves messages whose raw bytes lie past the new end of file. Touching them would ordinarily raise SIGBUS. A rewrite in place also keeps the same inode, so the code that follows the file could mistake it for growth, or for no change at all. The viewer depends on file watching, the page controller reloading, and the outline model rebuilding its children. Any of these could keep the old exchange count, or append new exchanges after stale ones.

I want one test at the window level, with the real widgets and the real web engine. It does not repeat every rewrite variant the data-object test already checks. It proves that the viewer as a whole survives the cut and then follows two rewrites. A shorter rewrite shows whether stale rows and exchanges are dropped. A rewrite longer than the file ever was shows that the old mapped size is not used as a ceiling and that the change is not read as plain growth.

To get a mapped file, each answer is 12000 characters over 30 exchanges. I don't rely on guessing the threshold: the test asserts `TVLFileBuffer::isMapped` on the first piece of `lastReadBytes()` before going on. The steps are:
- Select the session row, wait up to 20000 ms for `pageLoaded`, and check that `lastDisplayedExchangeCount()` is 30. Expand the row so the outline has children to follow.
- Resize the file to zero and read the last message's raw text. It must not contain "old-a30", because it reads as zeros. The `cutMappings()` counter must also rise by exactly one, which shows the cut went through the guarded path and was not just missed.
- Write five "new" exchanges. Wait for the page count to reach 5, then check that the first exchange is "new-p1" and that the outline has five rows.
- Write forty "again" exchanges. Expect a count of 40 and a first exchange of "again-p1".

The session is held through `sharedObjectForIndex`, so its old buffer stays referenced during the cut, just as it would while the page shows it. That is the case where reading past the cut end matters. The same `QFile` is reopened with Truncate for each rewrite, which keeps the inode. The waits after the rewrites use a 10000 ms timeout to allow for watcher latency. The outline check uses the default `QTRY_COMPARE`, probably because the rows follow once the page has caught up.

This file also needs includes for the file buffer header and the message header, and the top comment should now name the rewritten-in-place case. The production side has its own changes; this test pins the outcome the user sees.